The folder chooser that BrowseForFolder opens records the folders it visited, some of which are where encrypted folders live, in Qt's own settings file. When the user's umask is loose, that file can end up readable by other users. It should always be private to the user, whatever the umask. A test should check that the chooser writes that file and that it ends up with mode 0600.

BrowseForFolder currently builds a QFileDialog and runs it without doing anything first, and Qt saves the dialog's state to QtProject.conf under the generic config location. Qt keeps whatever mode the file already has when it rewrites it. If the file does not exist yet, it is created under the process umask, so a loose umask leaves the history of visited folders open to others. I want to create or open that file before the dialog exists. I open it with O_CREAT | O_NOFOLLOW at PrivateFileMode, so a link is not followed and a new file starts out private. I then tighten its permissions, so an old file gets fixed too. Qt will then keep that mode. If the config path is empty or cannot be made, I do nothing and let the dialog run as before.

The existing folder-browser test is the right place to pin this down. It should point XDG_CONFIG_HOME at a temporary directory and set umask 0 with ScopedUmask, from the FileModes support header. It should open the chooser and reject it. Then it should assert that QtProject.conf is non-empty and has mode 0600, so the check really covers Qt's write. Afterwards it should put back the previous XDG_CONFIG_HOME.